When a subscription report is due while every retransmission slot is still held by earlier unacknowledged messages, the device currently appears to give up on the subscription instead of waiting. This is probably the case today; the code that decides it still needs a look. A full retransmission pool is a transient condition: the pending messages get resent and acknowledged shortly after. The subscription should survive this, and the attribute change should be reported once a slot frees up. Otherwise controllers lose subscriptions under brief message loss.

The scenario I care about is a single subscription, plus exactly Config::kMaxRetransmissions reads whose reliable reports are lost. Each lost report keeps a retransmission slot busy. When the on/off attribute changes and engine().HandleTimers() runs, the report for the subscription finds no slot. My guess is that the engine treats that send failure as fatal and tears the subscription down, the same way it does when the controller really stops answering. The existing "SubscriptionEndsWhenTheControllerStopsAnswering" test covers that case. That reaction is wrong here, because the lack of a slot is local and temporary, not a sign that the peer is gone.

The fix I want is for the reporting path to tell "no retransmission slot available" apart from other send errors. In that case it should leave the subscription dirty and retry on a later timer pass, rather than evicting it. I do not want to enlarge the pool or reserve a slot per subscription. That only moves the limit, and the pool is meant to be bounded. I still need to check how the error surfaces from the exchange layer, and whether the dirty flag survives a failed send. The real teardown on an unanswered report has to stay intact.

The test fills the pool by opening exchanges from the controller side and dropping the device's outgoing wire traffic. It then flips on/off to false and checks that the subscription count stays at 1. After advance(3000) the lost reports retransmit and are acknowledged, so the test expects a subscription ReportData whose first report data is "09", and the subscription still active.